Exporting the send log to Excel is destructive when it fails. The template is copied over the chosen file before the office program runs, so if the office is missing, the user's earlier export is replaced by a blank template. A read-only target is also quietly overwritten. Separately, sent texts that begin like formulas, such as "=1+1", "+8190…", "-", "@SUM(1)" or "=HYPERLINK(…)", may be evaluated by the spreadsheet instead of shown as sent. The wanted behaviour is that a failed or refused export leaves the file exactly as it was, with no stray files beside it, and that such texts appear as plain text.

Today `ExcelFileCopy(template, target)` copies the template straight onto the target, and the office then fills that file in place. The current test pins this down: with `PELTOSMS_OFFICE` pointing nowhere, it expects `MsgOfficeMissing` and then expects the target to equal `SendLogExport::TemplatePath()`. So any failure after the copy destroys whatever the user had there. The template-copy test also expects a read-only file at the target to be swapped for a writable copy.

The cause is that the target is used as the working file. I am giving `ExcelFileCopy` a separate copy path. The template goes there, the export fills it, and the target is replaced only once that succeeds. I also need to check first whether the target is read-only and throw `ExportError` in that case, rather than clearing the permission. Forcing a write would go against what the user set on the file. Filling the copy somewhere unrelated is an option, but a copy beside the target keeps the final replacement in the same folder. It also keeps the existing lock-file check meaningful. The window command and the tool probably both need to show the same "ファイルに書き込めません … 読み取り専用のファイルです。" message for .csv and .xls alike. That refusal has to happen before the office is looked for.

The copy must not outlive a failure. In this file's office-missing test I seed "earlier export" into nooffice.xls and expect it byte for byte afterwards. I also list `nooffice*` including hidden files and expect only nooffice.xls, which catches a leftover working copy whatever its name.

For formula-like text, the CSV side gets an apostrophe in front, covered by the expected rows elsewhere. The workbook, though, must hold the exact sent text as a text cell, with no apostrophe. `addFormulaLikeSends` seeds FormulaDay with awkward values: a leading "-", "+", "=", "@", a tab in the history title, a carriage return before the message, "-100" in the zip column, and a negative channel number. In row 1, columns 3 through 12 must all read back as text (kind 1), except column 5, the channel -1, which must stay a number (kind 2). For the CR-prefixed message I only assert that it ends with "=1+1", since the leading control character may not round-trip exactly. Row 2's "+1+2" message checks a second row. The near misses in row 2, such as " =1+1", "'=1" and "a=b", matter mainly for the CSV expectations.

This test needs the office, so it is guarded by `REQUIRE_OFFICE`. It goes through `ExportExcelFile` for FormulaDay only, reading the book back with the `readWorkbook` and `row` helpers, where `kinds` gives the cell types. I add `QDir` for the directory listing.